Several disk-related sources and their tests have drifted from the project's formatting conventions. There are lines past the column limit, comments that stick out of aligned blocks, and includes in the wrong groups, such as a POSIX header sitting among the C++ standard headers or a test's own header that is not first. This makes diffs noisy whenever a formatter runs. Bring these files into line with the formatter's output without changing behaviour. While in the file, tidy the diskwrite policy parsing so that the accepted names and their policies read as one list.

Right now `<strings.h>` is included in the C++ standard block between `<cstring>` and the project includes, when it belongs with the other system headers like `<fcntl.h>` and `<sys/stat.h>`. The `writeFileSafely` signature wraps onto a second line even though it fits on one within the limit the formatter uses. In the other direction, the `link`/`rename` ternary is too long and needs breaking after `int placed =`. The header declaration of `writeFileSafely` should match the one-line form. In the test file, `edsk_writer.h` should move to the top as the main header, and a few long `bench.run`, `EXPECT_TRUE` and `EXPECT_EQ` lines need wrapping. The trailing comment on `foundSector::ST1` is too long, so I'll make it a comment line of its own above the field and realign the rest.

`setDiskWritePolicy` is a chain of `strcasecmp` if/else that assigns, with a final else that logs and returns false, and a shared `return true` at the end. I'll turn it into a range-for over an initializer list of name/policy pairs with structured bindings. A match assigns and returns true right away. When nothing matches, the loop falls through to the same SDL_Log message and returns false. I prefer this to a static map because there are only three entries and nothing else uses them. Matching is still case-insensitive, a null pointer still returns false before the loop, and the log text stays the same. One thing to watch: in `std::pair{"back", ...}` the string deduces to `const char*`, which is what `strcasecmp` wants, and the list must deduce to a single pair type.

All of this should be behaviour-neutral, and the EDSK round-trip tests should still pass unchanged. If a test covers the policy parser, it should check upper and mixed case, an unknown word, and nullptr. A check that the formatter reports no diff on these files would also catch this kind of drift.